The window rules (dialog keys, label flow, menu text, fonts, first-show maximising) live under the platform layer even though they hold no Qt or Win32 code. They should sit in a layer of their own that both back ends use. Then the pure rules can be built and tested apart from any toolkit, and the platform folder holds only platform code.

Right now the Qt window includes "platform/window_rules.h" and reads platform::kDefaultFontPoints. It also pulls its window icon from a separate "platform/qt/app_icon.h". The Win32 files call platform::FirstShownMaximized, platform::AnswerDialogKey, platform::LiteralMenuText, platform::FlowOf, platform::LabelReach, platform::TabOrder, platform::ResolvedFont and platform::DialogFontFamily in the same way. I am moving those rules to a rules directory and a rules namespace. Every caller on both back ends has to switch its includes and qualifiers, and that includes DialogKey and DialogKeyAnswer in the key-rule lambda. The layout types themselves (platform::WindowLayout, ControlLayout, Font) stay in platform, so only the rule functions, their own types (DialogKey, DialogKeyAnswer, LabelFlow) and constants move.

I am also folding the small Qt icon helper into qt_window.cpp as a local AppIcon() in the anonymous namespace. It adds the 32 and 16 pixel PNGs from the Qt resources. That drops one header, since this window is probably its only user, but I should check for other callers before deleting it. The unused combo_box_widget include goes too. Behaviour should not change. The existing rule tests should keep passing once they are repointed at the new headers, and both back ends still need to build and link against the moved rules.